The Potyola options page and the Potyola game each read and write the stored options with their own code, and they disagree on a damaged control scheme. The page falls back to the arrow keys, while the game leaves the list with no choice, so no key moves a piece. Both should interpret the stored options the same way, with the arrow keys as the fallback.

Today PotyolaPage::load reads kNextPiece and kControls from kOptionsSection itself. Any controls value other than kNumericKeys becomes kCursorKeys. TPotyolaMain::readOptions reads the same keys separately and maps anything other than ctCursorKeys or ctNumericKeys to -1. The two save paths also write the keys by hand. Because two copies of the reading rules exist, they have already drifted apart, and the page's own comment warns that the game's "no choice" result leaves it with no key that moves a piece.

Rather than patch one of the two conditions, I want the reading and writing to live once, in PotyolaSettings. It would return a small options value that is already validated, and both callers would just copy it into their widgets. The same duplication exists for Block, Brikett and Sudoku, so those pages and mains move to the same shape together. I still need to confirm that the shared reader clamps damaged controls to the cursor keys and defaults nextPiece to false. A test should pin down three things: an out-of-range controls value reads back as the cursor keys in both places, a missing key gives the same defaults, and writing then reading round-trips both fields.